Each handler setter, such as the one that installs the end-program handler, spells out the same three steps: move the current handler out, assign the new one, return the old one. The same pattern repeats across several files. Each setter should state its swap in one clear expression, with identical behaviour.

Right now SetEndProgramHandler moves endProgramHandler() into a local, move-assigns the incoming handler into the slot and returns the local. SetRecentFileSink, SetMsgBoxPresenter, SetStatusPresenter, SetDoEventsHandler, SetTimerSource and SetSleepHandler all do the same dance. std::exchange does exactly this: it replaces the value and hands back the previous one. That makes each setter a single return statement and removes the small risk of getting the order wrong in one copy. I prefer it to a shared helper template, because the standard name already says what happens.

The accessor returns a reference, so std::exchange works on the stored object itself. Passing std::move(handler) keeps the move-assign, and the old value is moved out as before. The setters should behave exactly as before. This file needs <utility>, and so does each file that gets the same rewrite. A test should set a handler, set another, and check that the first one comes back unchanged.